The dialog layout helpers have names that mislead. "Fit" suggests a label may shrink, when in fact it only ever grows. Nothing in the names says which helpers take twips and which take pixels. Two helpers also share their names with pixel-based functions in the enclosing namespace, so calls inside the dialogs code have to be qualified to reach the right one. I want names that state the units and the grow-only behaviour, so the About and League Table dialogs read correctly and the wrong helper is hard to call.

Right now dialogs::MakeLabel places a label in twips and forwards to numbrio::MakeLabel, which takes a pixel rect. dialogs::MakePublisherLabel wraps numbrio::MakePublisherLabel. Both need explicit qualification, because the dialogs names hide the outer ones. FitToText resizes to the max of the current size and sizeHint, so it never shrinks. FitToTextKeepingRight does the same but holds the right edge. FitInside grows the widget and moves it left only if its right edge would pass the limit, which is given in pixels. A reader cannot tell any of this from the names. So I'm renaming rather than changing behaviour. The twips helpers get a Twips suffix, and the publisher one is named after the "lblCompany" object it creates. The Fit functions become Grow variants, and FitInside's limit parameter becomes rightPixels. The header comments are split so each one describes a single function.

The pixel-level label maker is probably being renamed to MakeLabelPixels. That needs checking, and every other caller of the old dialogs names needs a look too, not just frmAbout and frmLeagueTable. Once the dialogs wrapper is renamed, the unqualified MakePublisherLabel inside MakeCompanyLabelTwips should resolve to the outer function. I want to confirm it doesn't recurse. Behaviour should not change at all. A test should pin down that growing never shrinks a label whose box is already bigger than its text. It should also check that the keeping-right variant holds the right edge. Finally, it should check that the staying-left variant moves a widget left only when its right edge exceeds the limit, and then only by as much as needed.